Production records mark every successful device as "good", including devices whose existing image was left in place and not rewritten. Operators cannot tell from the CSV log which units were actually flashed and which were kept. Those kept units should carry their own status word in the record.

Today `record_line` writes the status column as "good" when `e.good` is set and "failed" otherwise. So a unit whose image was kept shows up the same as one that was freshly written. The entry probably already tracks this case with a `kept` flag, or needs one. I only want "kept" to replace "good". Writing `e.good ? (e.kept ? "kept" : "good") : "failed"` keeps every failed result reading "failed", even if `kept` happens to be set. The other columns, including the optional change columns, stay as they are. The longer argument list is just rewrapped.

The pool `records` listing prints the same status word, so it has to match. There the check is `l.kept ? "kept" : l.good ? ... : "failed"`, which puts `kept` ahead of `good`. That is probably fine as long as a stored kept record is always good, but I should confirm it. Any consumer that parses the status column also needs a look, since it will now see "kept". Tests should cover three cases: good with kept gives "kept", good without kept gives "good", and not good gives "failed" no matter what kept is.